Rendering a PDF's pages is slower than it needs to be. Every page loads and unloads the pdf2png plug-in and the renderer libraries it pulls in, so a document pays that cost once per page. Counting pages also renders every page at 1 dpi only to learn how many there are. A document's run of pages should load the plug-in once, and the page count should come without rendering anything.

Each call goes through callExport. It checks the plug-in's signature, loads the library, calls the export and unloads it again. CDocumentRenderer::run makes many such calls in a row, so the DLL and its dependencies are probably mapped and torn down once per page. I want a small guard object, CPdfPlugin::KeepLoaded. It takes pluginMutex, checks the same absolute path and signature, and holds one more QLibrary reference for as long as it lives. That way the unload inside callExport only drops a refcount. I am not threading a loaded handle through every call. Every call should still do its own signature check and load, and the guard adds nothing beyond that one reference. If verification fails, the guard does nothing and callers behave exactly as they do today. It is non-copyable, and it unloads under the mutex only if it really loaded. run creates it before the first getIndexImg.

For pageCount I pass dpi 0 instead of 1. The plug-in then renders nothing but still hands back one null picture per page, so pages.size() stays correct. A test should check that the count matches for a multi-page PDF. It should also check that a cancelled or failed render leaves the library unloaded once the guard goes away.